The survey check today only reports traverse closures and points observed more than once. Two faults follow. An angle-only sight, such as a backsight or orientation sight with no distance, counts as a repeated observation. It stands on its station, so two of them to the same point show a false "beyond tolerance". The check also never compares observed points with coordinates already known: the job's known points, what the instrument computed from each station, or control points that the download gives differently. Those mismatches should be reported and drawn in red.

Right now `ripetuti` counts every detail point, forward sight and backsight by type alone. A record with `dist` of zero has no position of its own. The computed point sits on the station, so two such sights to one name from different stations differ by the distance between the stations. The fix is to require a nonzero distance in that predicate. The header comment should say so, and a test with angle-only backsights to the same point from two stations should give an empty result.

For the comparison with known coordinates, I want a record per observation, not per name. Each record carries the observing station, whether the reference is the instrument's own computation, whether the point is itself a station, and the source of the reference. Instrument coordinates belong to a station, so they are looked up by the pair (station code, name). A Q computed from A must not be compared with Q observed from B. For duplicate entries the first one wins. A known point with NaN height leaves q as NaN, and `scarto` then takes the largest of east and north only. `oltre` should share Ripetuto's slack of 5e-7, so that a difference equal to the tolerance stays within. Excluded points and distance-less sights are skipped.

Control points of the job against the download's coordinates are a separate matter. They do not involve observations. It is a name match, in control-point order, with height compared only when both sides have one. The control point holds, so I keep both records for the report. The verification command then needs to load the known points, pass them to the computation, append report lines, and feed comparisons beyond tolerance into the drawing's red points. Tests should pin down the NaN height, station flagging, the station-keyed instrument match, and discordance ordering.